A register whose offset sits at the very top of the 32-bit range, such as 0xFFFFFFFC, passes the FPGA-space bounds check because the offset-plus-width sum overflows and wraps. Such registers should be rejected with the usual "not a word inside the FPGA space" message, for both 32- and 64-bit widths.

Today the bounds check tests `r.offset % 4 != 0 || r.offset + r.width / 8 > c_space`. The offset is probably a 32-bit unsigned value, and the sum is probably computed at that width. Then 0xFFFFFFFC plus 4 or 8 wraps to a small number that is under c_space, and the register is accepted. The alignment test does not help, because 0xFFFFFFFC is word-aligned. The fix is to widen the offset before adding, `uint64_t{r.offset} + r.width / 8`, so no wrap is possible. I prefer this to rewriting the test as `r.offset > c_space - r.width / 8`. That form depends on the width having already been validated, and it is easy to get wrong at the edges.

The existing bad-document table already covers 0x1000000 and 0xFFFFFC with width 64. I'll add 0xFFFFFFFC twice, once with the default width and once with width 64. Both cases must report the exact message "register offset 0xFFFFFFFC is not a word inside the FPGA space" for board "r". Together they pin down the wrap for both widths.